Livery matching runs for every aircraft, live or static, and each match or miss writes a log line containing the aircraft's description. That description is built, and the line formatted, even when no log is open, so the work is thrown away. When logging is off, the matching path should not pay for building log text. When logging is on, the lines should read exactly as they do today. The static and live match lines are the same text and should come from one place, so they cannot drift apart.

Today lf_acceptMatch writes "{} ={}= {}" with gf_acDescription(AC), the step and the livery title. A separate helper, lf_logStaticMatch, writes the identical line for static stands. gf_matchStaticAcLivery also writes an "=s=" line when a livery is already set, and a "no livery match ..." line built with gf_acDescription3 when nothing fits. None of these calls checks whether the log is open. The format-template gf_logLine overloads in the log header always call fmt::format before handing the text to the string_view overload. That overload does nothing when the log is closed, so the formatting work is wasted.

There are two layers of cost. The first is the fmt::format call itself. I can remove it inside the template forms of gf_logLine, gf_logWarning and gf_logContinuation by testing gf_isLogOpen before formatting. That helps every caller at once. The second layer does not go away that way: C++ evaluates arguments before the call, so gf_acDescription(AC) still builds its string before the template can decline. For these description-heavy lines the guard has to sit at the caller. I will note this in the header, and also note that gf_isLogOpen is lock-free, so calling it on a hot path is cheap.

I considered passing a lambda or some lazily evaluated wrapper into the log functions. That would change the logging interface for the sake of a handful of call sites. A plain if around the call is clearer and matches how the rest of the code reads. Since the accept line and the static line are the same text, I will fold them into one guarded helper, lf_logMatch. lf_acceptMatch and every static step (the regcode step, 4, 2, 3 and the generic step) will call it, and lf_logStaticMatch goes away. The "=s=" line and the "no livery match" line keep their own formats and get their own guards.

There are edge cases around timing. If the log closes between the check and the write, the string_view overload already does nothing for a closed log, so nothing breaks. If the log opens just after the check, one line is missed, which is acceptable. The guard must wrap only the logging. g_matchStepCount still has to be incremented, reverseThrust still set from the "FSLTL_" test, and the same true or false still returned whether or not logging is on.

A test should run static and live matching once with the log closed and once with it open, and check two things. First, that return values, step counters and reverseThrust are identical in both runs. Second, that the open-log output still contains the "={}=", "=s=" and "no livery match ..." lines with unchanged text.